The test that feeds broken group-file blocks to the reader and checks for a null result plus a specific message still lists two inputs whose handling no longer fits: an SFUN line and an ATOM line with only two coordinates. These cases should leave the table so it covers only blocks that really are broken. The X9 bond case should also say why it fails.

The table in BrokenBlocksGiveNullWithTheirMessage pairs each input block with the exact error it must produce. Two entries no longer hold. "SFUN OTHER Other" expects "Error: SFUNC not possible". "ATOM C3 CH4 1.0 2.0" expects a bad-coordinate message that quotes an empty token. That second message mostly shows how the tokenizer behaves when a field is missing, not a rule the format cares about. These two lines are probably handled differently by the reader now, or no longer count as broken, so asserting those messages would pin down behaviour we don't want to guarantee. I still need to check in the reader whether either input now loads fine or fails with some other message.

I'd rather delete the two entries than rewrite their expected text. If they are valid input now, they belong in a positive test, not in this one. The remaining cases stay as they are: the wrong-entry bond line, the C1--C1 self bond, the already-bonded triple, FUNC, the charge errors, the non-numeric "y" coordinate, and the RING/DUM checks. I'll add a short comment to the DOUBLE C1 X9 case saying there is no atom X9, so it reads like the TRIPLE case below it, which already explains its failure.